Hatch objects, both solid fills and line fills, are not among the object classes the application registers. Drawings that contain hatches cannot be created or handled as real objects. The application should know the hatch class, along with its descriptor and methods, the same way it already knows dimensions, texts and symbols.

Right now RegisterObjectClasses registers the dimension, text and symbol descriptors, each with its methods-adding function, and then the default object descriptor with no methods. The hatch module has its own descriptor, DSrafDescriptor, and AddDSrafMethods. Nothing hands them to the supervisor, so the catalog has no entry for the class. The fix is to include hatch_module.h and register the pair next to the other annotation classes, before the default object. That follows the existing pattern. A special lookup would not. Registration probably depends on the module's shared state, so start-up has to call BuildHatchModule before this runs and release the module in reverse order at shutdown. That order should be checked.

The native-file test needs the same setup. It should build and release the hatch module, register the descriptor, and add two hatches to the sample. One is a solid hatch whose contour ends in an arc. The other is a line hatch with its spacing and origin set. The test should pin down that the saved file still matches the golden bytes and that reading it back gives the same objects. I also expect the golden file to need updating.